Preparing the voice engine at an absurd sample rate hangs. At very large rates the ring-buffer sizing loop overflows and never ends. Preparing should always return, whatever rate a host passes, even an infinite one or NaN. Buffer sizes should stay bounded, and the output should stay finite. Regression tests should cover this without being able to hang the test run.

Today RingBuffer::prepare starts at a size of one and doubles it while it is below minLength. Once minLength is above 1 << 30, the next doubling overflows a signed int, which is undefined and in practice probably wraps to zero or goes negative. After that the loop never exits. I'll cap the doubling at a longest line, so a request beyond that cap gets exactly that length. I could clamp minLength before the loop, but stopping the loop itself also covers callers other than the engine. Reads and writes wrap by the mask, so a line shorter than requested is never indexed outside its buffer.

The engine side also clamps the rate in VoiceEngine::prepare to a supported range. A NaN fails both comparisons and falls to the minimum. In this test file, I want a test that prepares at the cap, at the cap plus one, at (1 << 30) + 1 and at INT_MAX. Each must end up with the longest length and the matching mask. The test runs under a watchdog, so a regression ends the program instead of hanging it.